The string table compares its keys by full Unicode case folding, with a fast path for ASCII keys, but that rule and its hash live privately inside the table's key type. Other parts of the program, such as looking up game files by name regardless of case, need exactly the same notion of "the same name". If each keeps its own copy, a key and a file name could match in one place and not in another. I want one shared case-folding comparison and hash that the table uses, with its lookups behaving exactly as they do now.

Today TGLStrings::FoldedKey does everything itself. It checks whether the key is ASCII and, if not, stores key.toCaseFolded(). It hashes the folded units with FNV-1a, lowering ASCII letters as it goes, then applies a final mix so the low bits, which pick the cell, depend on every unit. matches() compares unit by unit with ASCII lowering when both sides are ASCII. Otherwise it compares the folded texts, because a folded key can change length and a few non-ASCII letters fold into ASCII ones. This is a sound rule, but it is private to this file. Folder lookups need the same rule, so it should live in one shared place.

I will move the folding hash and equality into a platform header as foldedHash and foldedEqual. FoldedKey then keeps only the reference to the given key and a hash, narrowed to std::uint32_t because the shared hash may be wider. The isAscii and lowerAscii helpers and the cached folded string go away with it. I prefer this to calling toCaseFolded on both sides everywhere, because the ASCII fast path, which covers nearly every key, is worth keeping and should exist only once. The shared functions must keep the two properties the old code relied on. Equal under folding must mean equal hashes. And the low bits must still be well mixed, because the table takes its cell from them; that needs a look when I write the shared hash.

Tests should pin down that hash agreement: an ASCII key against a non-ASCII spelling that folds into ASCII, such as the Kelvin sign against "k". They should also cover a letter whose full folding changes length, such as "ß" against "ss", and keys differing only in ASCII case. The existing table tests should pass unchanged. Callers of the table do not change, because FoldedKey keeps its constructor and its matches() interface.